When two workstations save for the first time into a new archive at the same moment, the record file does not exist yet, and one of them can fail with "cannot open:" even though the other has just created the file. Both should succeed: one creates the empty file, the other opens that same file. An existing file must still never be replaced. This needs a test that reliably catches the race.

Today `TArchivioSchede::Apri` first tries `file_.open(modoEsistente)`. If that fails, it tries to create the file only when `QFileInfo::exists` reports it missing, and then falls back to `modoNuovo` followed by `modoEsistente`. The existence check is where the race lies. If the other workstation creates the file after our first open fails but before we check for it, `exists` returns true. We then skip both fallbacks, `aperto` stays false, and we call `fallisci`. The check adds nothing, because the new-only open already refuses to touch an existing file. So I'll drop it and chain the three attempts: existing, then new, then existing again. If the file is created between the first two attempts, the third opens it. No file can be replaced, since `modoNuovo` fails on any file that exists. When a file exists but can't be opened for some other reason, all three attempts fail, and the message probably comes from whichever attempt ran last. That is still a "cannot open:" failure. Without the existence check, the `QFileInfo` include in that file can go.

The test has to hit windows that are tiny. It removes the file and starts two threads that meet at an atomic barrier. The second thread spins through a delay that grows each try (`giro % 200 * 10`), which moves its timing across the window. It repeats up to 3000 times, collects every `ErroreArchivio` message with its try number, and stops at the first failure. At the end it checks that no errors occurred and that the file has size 0.